Tests for the Costas array database tools lack a ready-made, known-good database for order 4. Without it, each test that needs a generated order must hand-build its files. A shared, realistic order-4 fixture is wanted so tests that read, compare or check generated output all use the same consistent data.

This test helper header already has an Order_files structure, a log helper such as log_echo, and write_order, which writes an order's files into a folder and takes a flag saying whether they count as generated. What is missing is a standard filled-in set of contents to pass to it. I'll add a builder for order 4 that returns the full set of fields: the all file and its methods, essential, symmetrical and g_symmetrical. It declares three arrays, two of them polymorphs of the first. The essential file holds only the base array, the symmetrical file lists two arrays, and the G-symmetrical file holds the "none" message. For the log it reuses six_log_lines, which is probably defined earlier in the header.

I prefer one function that returns the struct over inlining strings in each test, because consistency across files is the point. The method codes must line up one-to-one with the arrays in each file, and the "   3   4" header must match the array count and order. Tests should pin down that write_order with this fixture produces a database the tools accept as valid.